When several velmorin-server instances share state through Redis, they also share one data folder. If one instance dies or loses a client in the middle of an upload, the partial upload stays in that folder and nothing reclaims it. Shared deployments need such cut-off uploads found and cleaned up promptly, while single-instance behaviour stays as it is today.

Right now Run opens the DiskStore with only the TTL and a quota. The quota is zero when Redis is configured, because the shared counter in Redis handles it. The store has no idea that other processes write into the same folder, so it cannot tell an upload another instance is still writing from one whose writer has gone. The Sweeper runs every ttl_seconds / 4, clamped to between 1 and 60 seconds, which can be far too slow to catch dead uploads quickly. I want to pass two facts into DiskStoreOptions: whether the folder is shared, and how long an upload can sit with no new bytes before it counts as abandoned. I'll set that limit to twice idle_timeout_seconds. A live connection that goes quiet past the idle time-out is dropped anyway, so at double that there is margin for clock skew and slow flushes, and a slow but live upload is never taken. I could infer sharing from the quota being zero, but that mixes two separate concerns, so an explicit flag is clearer.

For the sweep interval, in shared mode I take the smaller of ttl_seconds / 4 and the idle time-out, still clamped to between 1 and 60. That way abandoned uploads are found within about one idle period. Non-shared mode keeps its current interval. DiskStoreOptions probably needs the two new fields with defaults that keep existing callers working, and the store's sweep needs to use them; that code still needs checking. Tests should cover three things: on a shared folder, a partial upload idle for longer than twice the idle time-out is removed; one that is younger is kept; and a non-shared store does not touch partial uploads.